The BOM reader does more than its programs need. It cuts every part line into all six columns and keeps them inside the reader, even though only Part, Value and Package are ever written. Callers then need a second call to pick those three cells out of a row, and a separate one to get the heading names. The last column's rule also drops the final byte of a file that has no trailing newline. I want one call per line that hands back exactly the three cells to write: the heading names on the header, the cut cells on a part line.

Today `bom_reader_line` does two jobs. It finds the header and records `column_start`. On every later line that starts with an ASCII letter, `cut_part_line` slices all six columns into `reader->field` using `field_from` and `field_to`. The last field runs to `n - 1`, on the assumption that the line's last byte is its newline. Callers then call `bom_row_cells` to copy out columns 0, 1 and 3, and `bom_heading_cells` to get a static table of names. The tests lean on this: they read `reader.field[2]`, `[4]` and `[5]`, and they keep the reader as a static member because the comment says it is too large for a test's stack.

The need comes from that split. Three of the six slices are cut and thrown away. The reader carries per-line state whose lifetime is really the line's. The `n - 1` rule is only right for lines that end in a newline. I can drop the stored fields and have `bom_reader_line` fill a caller-supplied `cell cells[BOM_CELLS]`. On the header it gives the names from `COLUMN_NAMES` through `WRITTEN_COLUMNS`. On a part line it gives the three slices. I considered keeping a three-cell array in the reader, but that keeps the same tie between reader and line that makes the API awkward. Passing the output in keeps the reader down to what it works out once.

`find_header` can then compute `cell_from` and `cell_to` for just the written columns. Part starts at `column_start[0]`. The others start one byte before their column's name. Because none of the written columns is the last, each ends at `column_start[k + 1] - 1`. The special last-field rule goes away entirely, and with it the lost last byte: a final line without a newline now yields whole cells. The reader shrinks to `reading`, the column starts and six offsets, so the fixture can hold a plain member reader. It also holds a `cells` array next to the kept `held` string, since the cells point into that line.

On edge cases, `slice` already clamps to the line length and gives an empty cell when `from >= to`. That covers a short line that ends inside Value, which keeps its newline in the Value cell. It also covers a one-byte line that gives "X" and two empties, and a line that ends before the first column, which gives three empties. A NUL byte still stops the line, because `feed` measures it with `strlen`, so " 10" is all Value gets. A line of `LINE_BUFFER_SIZE - 1` bytes cuts to 8, 15 and 10 bytes with the header's columns. A second header line after the first is just a part row, and the columns stay those of the first header.

Other code has to follow. The shared line handler for both BOM programs now calls the reader with a cells array. Its context probably needs to bundle the reader with the outputs it writes to. The fuzz harness can no longer check `reader.field` against the line. It should instead work out the expected tables independently: find the six names in order, then cut the same byte ranges itself. The header comment in the reader's interface needs rewriting to say what the new call gives.

The tests should pin the header test's cells to "Part ", "Value " and "Package ", and compare every part-row case through the three returned cells. In the no-newline case they should assert that the written cells come out whole. The assertions on fields 2, 4 and 5 go away because those columns are no longer produced.